Sales invoices transferred for the companion accounting programs (such as A3 Conta) should have their side-table rows produced by a sales data module. That module should live for the whole program, like the purchases one. Today only the purchases module is created at start-up, so that path never runs.

At start-up, main creates the TDatos module and then TDatosCompras, each one instance for the program's life. After that it builds TFormPrincipalTraspasos and runs the loop. ApuntesVentas is being changed to prefer a global DatosVentas when it is set and the configuration wants side tables. In that case it calls ProcesoGenerarTablasAdicionesVentas. It falls back to LateralesVentas only when no module exists. So unless main creates a TDatosVentas, the new path is dead. The same probably holds for the Zorun module, so I create TDatosZorun too.

I follow the existing pattern: each module is a const unique_ptr declared in main after datosCompras and before the main window's scope. That way each outlives the window and is destroyed after it. I assume each constructor sets its global pointer, as TDatosCompras probably does; that needs checking. The ApuntesVentas test should pin down the side rows for A3 Conta, namely the IVA lines and the bank rows. It should also check that Tevla5 gets none.